Stations with a fixed-size face (the short-range scan, navigation, shields, torpedoes, phasers, damage report, status) can currently be dragged larger or smaller. Restoring saved window positions can also stretch them to whatever size the settings file holds. These stations should keep their size; only the scalable ones should resize.

When stations open, a frame currently gets a minimum size only if its face has a minimum that differs from its maximum. A fixed face, where minimum equals maximum, gets no frame limits at all, so the user can drag it to any size. RestoreWindowPositions takes the rectangle from the file, normalizes it and passes it straight to ReachablePlace along with minimumSizeHint and the viewport. A file entry such as ShortRange=1,300,40,640,340 therefore resizes the scan. I will set the frame's minimum from the face's minimum plus the frame border. When the face is fixed I will also set the frame's maximum the same way, so dragging cannot change it.

Restore then has to honour those limits. I keep the requested top-left and clamp the requested size between the frame's minimumSize and maximumSize before calling ReachablePlace. This keeps ReachablePlace as it is. A fixed station then lands at the file's position with its own size, and a resizable one is still held at its minimum. ReachablePlace may still move or shrink the rectangle to keep it reachable; I need to check that it never goes below the frame minimum. I will update the partial-file test to expect the scan at 300,40 with its original size. I will add a test that resizing the fixed stations larger and smaller leaves them unchanged, while the long-range scan, computer, messages and controls grow.